The SIMD fast path for interpolated reads is meant to speed up a hot loop, yet it still builds each vector out of eight separate scalar reads. This costs time in every block it handles. The loop should run faster, and its output must stay exactly the same.

When all four lanes share the same `back` and `first + 4 <= mask`, this branch gathers `x0` from `data[first]`..`data[first + 3]` and `x1` from `data[first + 1]`..`data[first + 4]`, one element at a time, with `_mm_setr_ps`. It then blends them with `frac`. The branch exists only because those five floats are contiguous in the buffer, but the element-wise setr probably compiles into scalar loads and shuffles. That defeats much of the gain.

Two unaligned loads, `_mm_loadu_ps (data + first)` and `_mm_loadu_ps (data + first + 1)`, read the very same elements in the same lane order. The result is therefore bit-identical, and the add/mul/sub sequence and store stay untouched. Aligned loads are not an option, because `first` has arbitrary alignment. The existing guard already keeps `data[first + 4]` within the range the old code read, so the bounds do not change. Any read near the wrap still falls to the other path. A test should compare this path's output against the scalar interpolation with exact equality. It should also cover a read position right at the `first + 4 == mask` boundary and one just past it.